The compare-two-alignments tool is missing from the app's tools: there is a page for comparing two sequences, but users cannot compare two alignments and see the columns where they differ. That page should be added, and it must stay responsive even when the report runs to tens of thousands of long lines.

CreateToolPages builds the tool list from Cmp2SeqPage, SortIdPage, TranslationPage, GetOrfPage and others, but nothing builds the alignment comparison page. The control table already describes its controls under kCmp2Align: a run button, an identity-score label and a SaveAlign button. I am adding the page class in tools/cmp2align.h and registering it right after Cmp2SeqPage, so the two compare tools sit together. The report box 编辑框_Comp_out1 is declared as a QPlainTextEdit with a fixed header text. I am turning it into a QListView, because the report can reach tens of thousands of lines with thousands of numbers each, and a list view only renders the rows on screen.

The worker streams results to the GUI thread with PostToGuiThread. Each call can queue the next one, and that chain could starve the event loop. So the gui-thread test needs a case that chains posted calls for about 200 ms while a 2 ms QTimer runs. It should check that the chain ran more than 20 times and that the timer still fired more than 10 times. PostToGuiThread probably needs changing so that calls queued while a call is running wait for the next turn of the loop. That code still needs a look.